Test fixtures build their files by joining the temporary site directory with a relative path and passing the result to a free write helper. That is verbose and repeats the directory everywhere. The temporary directory should create files relative to itself, so setup reads as a plain list of paths and contents.

Right now WebStatic::SetUp and the Site constructor call writeFile with paths like site / "web_root/sub/login.html". writeFile takes the path as a string, creates any missing parent directories, and writes the content in binary mode. Every call has to repeat the base directory, even though Site is already a TestDir that knows its own root. I want each call to take a path relative to the directory it belongs to, as site.file(...) in the fixture and file(...) inside Site. This reads better than keeping the free function and only shortening the join.

The new member has to keep both things writeFile did. It must create parent directories, because web_root/sub/ and web_root/config/ do not exist beforehand. It must also write bytes exactly, because tests compare served bodies like kSub and the login page. The path "my file+x.txt" has a space and a plus, so the member has to pass the name through unchanged. Since writeFile is going away, I still need to search the other test files for callers and move them over. The directory and symlink setup can stay on site / "...". The existing static-serving tests should keep passing as they are, which confirms the files land where they did before with the same content.